The telemetry timeline draws a clip's speed curve, but GPS glitches in the samples are not shown on it. Users cannot tell a real speed spike from a bad fix. The timeline should mark the glitch samples under the speed curve, both for a single clip and for trip parts.

Right now TimelinePart holds only samples, start, duration and label, and setData takes only samples, duration and events. The timeline has nowhere to receive glitch positions, so it cannot draw them. PlayerView::setTelemetry is being given the glitch indices and passes them through findEvents, so the header has to accept them. I am adding a QList<int> of sample indices to TimelinePart, defaulting to empty. I am also adding a defaulted glitches parameter to setData, so existing callers and aggregate initialisations of TimelinePart keep compiling.

Indices count within a part's own samples, not the axis, so each part marks its own. The drawing code still has to skip indices that fall outside the sample list. setData probably wraps everything into one part, and the glitches need to travel with it. A test should check that glitches passed to setData show up on parts().front().glitches, and that out-of-range indices are ignored.